When a lost serial adapter comes back, the session learns whether reopening it failed by querying state that PortSetup kept from its last device scan. The session should get the whole outcome (not back, reopened, or back but failed to open) directly from the call that handles the device change. Retries and log notices should follow that one result, with nothing stale left in between.

Right now PortSetup::OnDevicesChanged returns a bool that means "reconnected". It clears a member reopenFailed_ at the start and sets it when the returning adapter fails to open. ReaderSession::Process then calls FollowReopen(trying), and that asks portSetup_.ReopenFailed() in order to schedule a retry from reopenRetryMs_. So the answer comes in two parts: a return value and a flag that stays behind. The flag is only right if nothing calls OnDevicesChanged in between. That is easy to break and hard to see.

I'll have OnDevicesChanged return a three-state enum, PortSetup::Reopen, with None, Reopened and Failed. Then I'll drop reopenFailed_ and ReopenFailed(). Process keeps the result, tells OnLogChanged only on Reopened, and passes the result to FollowReopen, which schedules a retry only on Failed. A second bool out-parameter would also work, but it cannot express that the three outcomes exclude each other. The header comments for both functions need to say this. Any other callers of ReopenFailed() or of the bool return probably need a look. Tests should pin down that each path returns the right value: reconnect off or port not lost gives None, a successful open gives Reopened, and a failed open gives Failed while lost_ still holds the adapter.